Once any change is made, whether a rename, a date, the lock or the hidden extension, everything that was read in advance gets thrown away, and so does moving on to another folder. When a long list of items is renamed, the read-ahead only helps the preview and the first item. It should stay useful across the run, and drop only what a change could have made wrong. Callers should also be able to ask for statuses without folder names.

Right now every mutating operation calls forgetReads, which clears ahead_ entirely. enterFolder calls leaveFolder on a folder switch, and that also forgets the reads. Statuses are read ahead with lstat on the full path, so I can't trust them against the entry in the folder handle I actually hold open. My plan is to make each read record the identity of the folder it was read through. Each batch opens its folder and stats the entry there, and statOf takes a read only when folderDevice and folderInode match the open folder. With that in place, statuses keyed by path can survive a folder switch. enterFolder will call a new closeFolder that drops only the per-folder reads.

For changes I'll add changing(newPath, folderMoves). A rename of a known non-directory, and the date, lock and hidden-extension setters, keep the statuses, because the paths are distinct items and an item's own read is taken before it is changed. They still drop every folder's names, and a rename also stops handing out a read that found nothing at the target name. A directory rename, or a rename whose mode isn't known, clears everything, since the paths underneath may now be wrong. The readAhead signature gains a names flag, so callers and overrides probably need updating.

Tests should check four things. Statuses should survive a series of file renames. A "missing" read at a rename target should not be used. A directory rename should clear all reads. A read made through a different folder identity should fall back to statEntry.